The scripted test target in the server-to-server copy tests forgets what it has been given once a copy is renamed into place. Its SIZE answer only counts names it received directly by STOR. It should also report the stored size for a name a copy was renamed onto. That way, tests of the temporary-name-then-rename copy see what a real server would hold.

HoldOnly scripts SIZE on a ScriptedFtpServer target. A name gets "213" with the size of storedData() only if the server has seen "STOR " plus that name. Otherwise it gets the held size for the one held name, or "550 No such file." A copy onto a held file now goes under a temporary name and is then renamed over it with RNTO. So after a successful rename, a SIZE on the final name still returns the old heldSize. The copy's check of what the target holds afterwards would wrongly see a mismatch, or nothing at all for a name that was never held. The CopyEndOrder test now expects one more SIZE of /f.bin, taken after the copy.

I'll treat a prior "RNTO " plus the name like a prior STOR. Both report the stored bytes. I could track renames more precisely, for example by dropping the source name from what the server holds. But the helper only ever holds one stored payload, so this matches the rest of the script. I'll update the comment to say the file is held under the name it was stored or renamed to. Tests should pin down that the SIZE after RNTO reports the copied size, and that other names are still refused.